The gap filling of series with missing years draws its own plots: it builds and shows the gap chart of each series itself. That ties a numerical step to the plotting code, so it cannot be built, reused or tested without the charts, and it cannot run quietly. I want the gap filling to leave plotting to whoever calls it. It should still offer each series with gaps at the same moments as today: before each stiffness question, and after the fill while the gap-plot flag is on. The user must still be able to stop further plots.

Today the file has a local gap_plot that squeezes the blanks out of the series identifier, builds a GapPlot from y, the trend, the span length, the first year and the gap years, and calls crnplt5 with plot_on and units. trend_of calls it inside the stiffness loop, which runs while the dialogue is on and the series has gaps, just before ask_stiffness. fillin calls it again after fill_series when plot_on is 1. With the dialogue on, a plot_on of 0 is set back to 1 for each series. Because plot_on goes by reference, crnplt5 can set it to 0 when the user declines, and that silences the later plots.

The plotting include is what ties this step to the chart code. I also need the biwgt and spl2w headers from the numerics directory now rather than from chronology and detrend, so I have to check that they really live there. I want to pull crnplt5 out of this file entirely and have fillin take the plot as a parameter from its caller.

The parameter will be a std::function that gets a small view of one series (identifier, y, trend, n, first year, gap years) and plot_on by reference. The reference matters because the plot's way of saying "no more plots" still has to reach fillin's own plot_on bookkeeping. The choice between the dialogue's reset to 1 and the plot_on == 1 test after the fill stays inside fillin, since that is gap-filling policy and not drawing. I could have passed units and a plain flag and let fillin keep drawing, but that keeps the layering problem. A plain function pointer would not let raw_stage capture units. The view holds references to the Ident and the gaps vector. That is fine because the call is synchronous and both outlive it, but the doc comment should make clear that the view is only good during the call. trend_of does not need plot_on at all, so I give it a one-argument callable, show, that closes over plot_on and the plot.

The callable may be empty, and both call sites must check for that. With no plot, the stiffness dialogue still asks its questions, just without a chart. plot_on is still read from ic.plot_gaps() and reset as before, so the control flow stays the same. The values handed over must match what was drawn before. In trend_of, series_of gives n as last minus first year plus one and the first year, which is what gap_plot computed. After the fill it is s.x and the kept trend.

Elsewhere, the header declares the view struct, the function type and the new fillin signature, with a comment on when plot is called. The stages code gets a gap_plot that takes the view and does the name squeezing and the crnplt5 call. raw_stage then passes a lambda that captures units. Any other caller of fillin needs a look so it passes a plot or an empty one.

A test should use a recording fake. With the dialogue on, the fake should be called once per stiffness question for a series with gaps, and never for a series without them. After the fill it should be called only when plot_on is 1. A fake that sets plot_on to 0 should stop the post-fill plots when the dialogue is off. The recorded n, first and gap years should match the series. An empty function should run the whole fill without crashing and give the same filled values and raised count.